Some helper code has piled up. ServerSettings::save appears to be no longer used, and the "strip half- and full-width spaces from typed names" routine is copied in two places. I want the dead code gone and one shared blank-stripping routine used everywhere, so that behaviour cannot drift.

ServerSettings::save writes six keys: the trimmed department host, database, user and room, the port as a number, and tlsMode untrimmed. The writes are chained with && and stop at the first failed one. I find nothing that calls it; saving the server settings probably happens elsewhere now. I could keep it next to load for symmetry, but an unused writer with its own trimming rules is a second source of truth that nobody exercises. So I remove both the declaration in the struct and the definition, and leave load and connectionParameters alone. A full build is the real check that no caller remains.

The same cleanup covers withoutSpaces. Two copies exist, one in the records namespace and one beside the name-list helpers. Both drop ' ' and U+3000 and differ only in how the literal is spelled. Every caller moves to app::withoutBlanks and needs the app/examination.h include. Those callers are the export filter and condition, staff lists, report options, the settings page, the personal-entry rename and the search test. The search test's criteria helper should still strip both kinds of blank.